The link layer reports a refused connection as its own event kind, separate from a disconnect, so every caller needs an extra branch for what is really the same outcome: the peer is gone. It should be reported as a plain disconnect. The note on scheduling local input is also unclear about which frames count toward the delay.

Today `LinkEventKind` has five values, and `Refused` is one of them. I infer that Link.cpp raises it when a connection attempt is turned away, for instance when the host already has its one peer. From the caller's side, a refusal and a disconnect mean the same thing, and with ENet the two probably cannot be told apart reliably anyway. So I am dropping `Refused` and having the link report `Disconnected` in that case. Every switch or comparison on `LinkEventKind` that names `Refused` needs a look and must be folded into the `Disconnected` path, and Link.cpp must stop producing it. A test should connect a second peer to a host that is already occupied and expect a `Disconnected` event.

The comment on `ScheduleLocal` says it schedules "while fewer than delay frames lie ahead". That leaves open whose frames count, ours or the remote's. I am rewording it to say it counts only our own scheduled frames and refuses once `delay` of them already lie ahead. The behaviour I intend is unchanged. A test should pin the boundary: with delay d and no frames advanced, d calls return true and the next returns false.